In the inspector's data table, typing a value into a cell writes straight into the series. It cannot be undone. For line and scatter series it is not part of the series' edit history either, so any later transform, workspace save/load, or refill of the view loses or clobbers it. It also silently fights live (streaming) series, which get refilled with new samples anyway. Typed values should be undoable steps. On 2D series they should sit in the edit history alongside other point edits and survive reloads. Live series should refuse the edit visibly and say why.

Right now `write_point` dispatches on the series type and calls `write_element`, which copies the column array, replaces one element and hands it back through the kind's setter. That marks the series dirty and nothing more. For `LineSeries` and `ScatterSeries` this bypasses the point-edit history entirely. So when a transform is applied afterwards, or the view re-derives the series from its source, the typed value is either overwritten or computed on the wrong base. No undo step is pushed for any kind. The cell also tracks which series is open by `edit_series_` as an int index, which goes stale when the list of series shifts under the editor.

For 2D series the natural fit is the existing `apply_point_edit` machinery, since that is what transforms already go through. A typed value becomes a `PointEdit` of kind `Value`. It gets a fresh id, `to_x` for column 0, the row as `point_index`, and the value as `point_value`. I considered keeping the direct write and pushing a plain undo closure, but that would leave the value outside the history: later edits would not apply on top of it, and workspace save would not carry it. `apply_point_edit` now returns a result with `.changed` and a `refusal` string rather than a bare count. I check it as a boolean, and on failure I show "Not set: " plus the reason under the table and log a warning. The callers in tests that compared the count need to read `.changed` instead.

The 3D kinds keep no point history. For them I keep the direct write, now `write_point_3d`, and add `read_point_3d` to capture the old value first. Then I push an undo pair onto `undo_` whose closures hold a `Checked<Series>`, so they do nothing if the series is gone. The redo value is read back after the write rather than taken from the input, because the arrays are float in 3D and the stored value is the rounded one. An out-of-range row yields `nullopt` and nothing happens.

Streaming series are refilled with new samples, so a value cannot stay on its point. `set_value` refuses them with a message. The table also shows a secondary-colour note above live series and passes `editable = false` to `value_cell`, so clicking only highlights the row and does not open a field. In that early return I must remember to `PopID`. The refusal is stored with `refused_series_` as a `Checked` pointer, so it only shows under the table of the series it belongs to and is cleared on the next attempt.

The undo needs to find its series after figures are redrawn, so the editor takes a `set_reachable_figures` callback and a `set_undo_manager`. When no callback is set, it falls back to `figure_alone(*figure_)` for the figure being drawn this frame. The header gains those members, and `edit_series_` becomes a `Checked<const Series>` compared with `is(&series)`. Whoever owns the inspector still needs to wire in the undo manager and the registry's figure list; that needs a look.

Tests should pin down the following. A typed value on a line series followed by a negate yields the negated typed value. Saving the workspace, undoing both steps, and reloading brings back the edited data exact to the last digit, with the first history entry of kind `Value`. One undo after the load restores the original.